While a recording runs, the progress line tells time, frames and drops, plus "picture only" when there is no sound. It never says whether the microphone actually hears anything. A muted or unplugged mic only shows up afterwards, as a silent file. The progress text should carry the live sound level during recording, show when the microphone is effectively silent or has stopped, and say why there is no sound when there is none. Cameras that already deliver JPEG should also have their pictures stored as they come instead of being re-encoded.

Today progressText builds one string, "Recording 0:12 – N frames, M dropped", and appends ", picture only" whenever m_recorder->hasSound() is false. reportProgress sends that string every half second, and capture() sends the same text with "Recorded" once the recording ends. Nothing in it reflects the sound itself. The recorder will gain a level element on the sound branch and expose the peak as soundPeak(), an optional dB value below full scale. I'll rely on that.

I'll split the sound part out into soundText(). progressText stays the bare numbers, so capture() has to append ", picture only" itself for the final "Recorded" line. The live line gets soundText() instead. There are several cases to handle. Without sound, the text says why, which needs a new m_whyNoSound set in startRecording ("sound off", "no microphone", or the failure reason) and cleared at the start of each recording. A non-empty soundProblem() becomes "microphone stopped". No peak yet means the sound part is left out, because nothing has been measured. A peak below -60 dB reads "microphone silent", since a muted mic still hisses a little. Anything else is "sound level N dB", rounded.

Separately, startRecording passes the camera's tapsJpeg() into the settings so the recorder can skip decode/encode. A setReencodeCameraJpeg switch lets me compare the two paths. The header comment has to describe both the sound text and the JPEG passthrough. Tests should check that the level text appears while recording from the test microphone and that "picture only" still ends the final line when sound is off. They should also check that webcams record their default and largest formats, and that the result still compresses.